When the fetch tool runs with --coverage, it prints box names straight from the user's database. A name that contains escape or control characters can clear or rewrite the technician's terminal. The output should show such characters as visible replacements and never send them raw.

Box names in --coverage output are probably written exactly as stored. If a name carries ESC followed by "[2J", that asks the terminal to clear the screen, and BEL makes it beep. The name is user text, so the program must not trust it as terminal output. I plan to sanitise at the point where names are printed, replacing each control character with '?'. Ordinary printable text, including the "[2J" that follows an escape, stays as it is. That keeps the name readable and the substitution easy to see. Dropping the characters silently would hide that anything was there.

Other places that print user text probably need the same treatment, and I still need to check them. My test is narrow. It builds a kest named "Roof" followed by ESC, "[2J" and BEL, and runs --coverage. It expects exit code 0, expects "Roof?[2J?" in the output, and expects no raw ESC or BEL anywhere in it.